Hatch fills drawn with a wide pen spill past the boundary of the area being hatched, because each hatch line is stroked as a thick outline. Hatching should stay inside the area at any pen width, and thin-pen output should stay as it is today.

In the hatching file, `hatchFamily` generates each family of lines at a given angle. A `DashWalk` helper saves the dash state that LINTYP leaves in `LineState` (dash array, count, element, pen, line type, remainder) and restores it after dashed hatch lines are drawn. For the rework I need to know how far a stroked outline can reach beyond its centreline. That figure depends on the same pixel width `strokeOutlines` computes, and on the raster pixel size it derives from `state().device`. I am pulling both into shared helpers and exposing `outlineReach()`. It returns 0 when the outline is one pixel or less. Otherwise it returns half the width, times the larger of 1 and twice `mitreLimit`, plus one pixel on raster devices. Reusing these helpers keeps the hatch margin tied to what the stroker actually draws, instead of a second copy of the width arithmetic.

Once the hatch lines are pulled in by that reach, I expect the hatch path no longer needs to save and restore the dash walk, so `DashWalk` becomes dead. I still need to confirm that no other caller in the file uses it and that the dash state after a hatch is still correct. Tests should check three things. A wide-pen hatch stays within the polygon on both raster and vector outputs. Thin pens, where the reach is 0, give unchanged output. A dashed line drawn after a hatch keeps its expected pattern.